The sequence check always walks the tree's sequence gates through the place table, even when the tree already has a flat form. The generation loop should be able to use that flat form for the check where it exists. The sequence-check tests should confirm that the flat form gives the same status and the same ALLOWED as the walk.

In the sequence-check test, the check() helper today only runs SEQCHK through keepsPlaces, which confirms the walk leaves the place stack as it found it, and then returns the status. SEQCHK is gaining an optional flat tree. When that flat tree is built for the sequence gates, SEQCHK sets ALLOWED from it and returns success without walking. The test should show that both paths agree. So check() builds a FlatTree with FLTTRE and records whether SEQS.FLAT was set in a new flatMade member. It still runs the walk under keepsPlaces, and the walk's status is what check() returns.

When the flat form exists, the helper calls SEQCHK a second time with the flat tree and a fresh allowed variable seeded to 7. Because 7 is neither 0 nor 1, the test can tell whether the flat path actually wrote it. It then expects the same status as the walk and the same value as ALLOWED. Trees without a flat form skip this comparison. The prefix test also asserts flatMade, so the comparison does run there rather than being silently skipped. The priority-AND test gets the same pattern, but it compares the state's order slots instead of ALLOWED.